The C++ sources follow no single layout. Some one-line functions span four lines while others sit on one. Constructor initialisers are sometimes inline. Trailing comments use one or two spaces and are hand-aligned in some tables but not in others, and namespace closers differ from file to file. Every edit then brings whitespace noise, and reviewers argue about layout instead of content. I want the whole tree brought to one consistent, tool-enforced style in a single pass. Behaviour must not change at all: the same values, the same order, the same comments.

Right now the layout depends on who last touched a file. In the settings code, `GetAccountEmail` and `GetChosenModels` each wrap one `TextIfShape` call in a separate brace block over four lines. The `SettingsTree` constructor puts its initialiser on the signature line. The `Failed` case in `SyncPasswordAfterLoad` has `break` on its own line. `kIntDefaults` lists one pair per line, and `DefaultGroups` pads its trailing comments into a hand-made column. The tests close namespaces with two spaces before the comment and line up their comments by eye. The `Field`, `Fields`, `ReadFields` and `WriteFields` templates put `template <class View>` on a line of its own. `SecretStore::ReadResult` is a one-line enum, and `FileSecretStore` has an inline initialiser.

None of this is wrong, but it is not stable. Any formatter run on save rewrites these regions, so unrelated whitespace ends up mixed into real changes. The cure is to let the formatter decide everything and apply its output to every file at once. Fixing only the files I happen to touch would keep the mixed state for years. Hand-tidying would bring back the same drift.

I accept the tool's output as it is, even where it differs from what a person would choose. Short bodies collapse onto the signature line, as with `GetAccountEmail`, `Now`, `Today` and `Occurrences`. Initialiser lists move to their own line with an empty body, as in `SettingsTree` and `FileSecretStore`. The `ReadResult` enumerators each get their own line, while the `Failed: break;` case shrinks to one line. Trailing comments get exactly one space before them, so the aligned columns in `DefaultGroups` and in the tests go away. I do not fight that by hand, because the whole point is that nobody maintains alignment any more.

The tables need the most care. `kIntDefaults` and the `Fields<M>` tables such as `ModelSort` and `ModelColumns` get packed into aligned columns, several entries per row. Since this is a reflow, I check that every pair keeps its position and value and that the order reads the same row by row. In `kIntDefaults` that means `kCatalogueTreeWidth` still holds 300, `kBalancePeriod` still holds 5 and `kBalanceRowLimit` still holds 10, with `kHelpDownloadedAt` last. Order may well matter where a table is walked in sequence, so I keep it exactly. Comments such as "on, but empty" or "two UTF-8 bytes" must keep their wording. Only the spacing before them changes. A non-ASCII literal like "Я" in a test has to survive the rewrite byte for byte.

This touches headers, sources and tests alike, so it should land as its own change with nothing else in it. That way later history and blame can skip it cleanly. Anything in the project that checks or enforces formatting probably needs a look so that it agrees with the new layout. Otherwise the next run will undo the work.

For verification, the existing tests are the right check. The `QueriesPageSql` and `BalanceMoney` suites, along with the settings-tree tests, should pass unchanged, because no logic moves. A second formatter run over the tree should change nothing, which shows the result is a fixed point. The build should produce the same behaviour. A look at the compiled tables, or at least a careful read of the repacked initialisers, rules out a dropped or swapped entry.